The timing-window check reports only "Instructions can not arrange". It does not say which instruction failed to fit, where that instruction is, or by how much the window was exceeded. This makes a timing error hard to act on. We want the message to name the offending instruction's type, give its line when it has one, and state how many cycles are missing, with the singular for one cycle. Two timing problems should also be fixed. The landing mark of a register loop should count as taking no time. A delay written by the kernel should be timed like any fixed-duration instruction, not as padding.

Today first_misfit returns only the position of the instruction that does not fit. The Delay, Fix and Overlap cases each compute a total, compare it with the window, and return the index or nullopt. The amount of the overrun is never computed, so the caller in the checker can only record the fixed message. To report the missing cycles, the scan has to return both the position and `total - window`. I'll add a small Misfit struct carrying `at` and `missing`, plus a local `ends` lambda that turns a total into a Misfit or nullopt. That folds the three near-identical branches into one line each, and the "does it fit" comparison stays in a single place. The alternative, recomputing the overrun in the caller, would repeat the kind-specific arithmetic outside the scan, so I'm not doing that.

I'll also add a Skip kind for marks that take no time. It neither adds wait nor ends the scan, so it simply breaks and the loop goes on. On the checker side, ListItems takes the LoopHeads and reports a head as Skip. An IRDelay the kernel wrote becomes Fix instead of Delay. So scan and overlap_time need the heads passed through, and their callers still need a look. The message is built from the item at `misfit->at`: its type name, " (line N)" only when `line` is an exact, nonzero int, and "cycle" or "cycles" depending on whether the missing count equals 1.

Tests should cover several things. The reported count should equal the total minus the window for each of the Delay, Fix and Overlap kinds. A loop head between the owner and the next fixed instruction should add nothing. A kernel-written delay should be timed through its overhead only, as Fix is. The message should say "1 cycle" in the singular and use the plural otherwise. The line suffix should be omitted when `line` is missing, zero or not an int.